The deep-walk test that runs a process out of file descriptors should skip itself in every AddressSanitizer build, because the sanitizer runtime needs descriptors of its own. Today it detects the sanitizer with its own preprocessor check; all tests should agree on that detection.

The test wraps its GTEST_SKIP in an #ifdef on __SANITIZE_ADDRESS__. As far as I know, only some compilers define that macro; clang probably signals AddressSanitizer through __has_feature instead. If so, a clang-sanitized build would run the test, and the sanitizer could report sound objects as bad once the process runs out of descriptors. Other test files are about to rely on the same question, to skip memory-bound checks and scale stress loops. So a single answer belongs in the shared fixtures header, tests/fixtures/test_build.h. I still need to confirm that the header covers both compilers' ways of saying it.

I am choosing a plain if on a constant, fixtures::kAddressSanitizer, over another #ifdef. That way the skip and its reason compile in every build, and the test reads like the others. GTEST_SKIP returns from the test body, so nothing after it runs. I am keeping the comment that explains the pipe. In a sanitized build the test should be reported as skipped, and in a plain build it should still run the 40-deep walk.